The station setup dialog's spin boxes for longitude and latitude degrees, power and minimum take-off angle do not take their limits from the limits the settings use at start-up. Nothing in the tests checks that they match, so the dialog could accept a value that start-up later rejects and replaces with a default, or refuse one that start-up would use. The dialog should allow exactly what the settings allow, so any value it accepts is used as given on the next start, and a test should hold it to that.

Today the setup dialog tests drive the real main window offscreen. To make the settings write fail, they install a process-wide hook with orvela::detail::SetBeforeRenameHook and clear it afterwards by passing an empty one. The dialog sets its own spin ranges, probably from its form design, while the settings and the command line check power against 5 to 2500 and the angle against 0 to 90 in their own code. Nothing ties these copies together. If one range moves, the dialog and start-up can disagree without any test noticing.

I want one description of each setting's range, SettingRowOf(id) with WholeMin() and WholeMax(), and the dialog should set LngDeg, LttDeg, PWRSpin and ANGSpin from it in its constructor. I prefer that to a test which simply repeats the numbers, because a copy of the limits in the test would drift in the same way. The CLI parsers and their help text should read the same rows. The dialog's load path should also move to the shared loader, so it reads the station as start-up does and lets the spins clamp out-of-range values.

The new test writes the Paris station and opens the dialog. Inside the Answer callback it walks the four spins paired with SettingId::Longitude, Latitude, Power and MinAngle. For each, it checks minimum() and maximum() against the row, with a SCOPED_TRACE on the row's Name so a failure says which setting broke. Answer is passed false, and the test then clicks ChangeBtn and checks that the dialog really opened. Without that last check, a dialog that never opened would let the test pass vacuously.

The failing-write hook now belongs to the store: RegIni takes services_.BeforeSettingsReplaced. The existing AcceptStoresTheStationInOneUpdate test therefore assigns the fixture's beforeSettingsReplaced and sets it back to nullptr afterwards, instead of using the global setter. I still need to check that the window fixture passes that member through Services, so the store built in InitProgram sees it. The member must also be reset between the "every write fails" and "writes after the first fail" passes, so the first pass's throwing lambda cannot leak into the second.